In the living expenses window, the amount box accepts any text. "abc", "12元" and "1e400" are all stored as the expense's amount, whether the user adds a new expense or corrects an existing one. Every other entry window refuses such amounts under the shared money entry rule and shows that rule's message. Living expenses should be held to the same rule, with the same wording, on both add and correct. Nothing should be stored when an amount is refused. A new expense with an item and no amount should still be accepted. Bad amounts that older versions already stored must still read back unchanged and count as 0 in totals.

Today `addExpense` and `correctExpense` check only text lengths. The window's add path calls `isCompleteExpense`, which asks for an item or an amount, and then stores whatever is in the amount box. So "abc" or "1e400" goes into the database. `expenseAmountValue` then has to guard against infinity with `std::isfinite` so that no total shows "inf". The other entry windows use `amountEntryRefusal`, and living expenses simply never calls it.

I'll replace `isCompleteExpense` with two refusal functions that return the message, or an empty text when the entry is fine. `newExpenseRefusal` keeps the "请完整的填入内容！！" check and then applies the amount rule. `correctedExpenseRefusal` applies the amount rule alone, so a correction with neither item nor amount still returns empty. The storage functions run these checks before the length check, which keeps the database protected even without the window. The window calls the same functions first, so it can show the message in a balloon and put focus on the amount box, with the typed text left in place for fixing.

Stored "1e400" values still exist from older versions. I drop the isfinite guard in `expenseAmountValue` only if `numberFromText` already yields 0 for non-finite text; I still need to confirm that. The figures test should pin sums staying finite with 1e400, -1e400 and full-width forms.

In this test, the "abc" row now has to be inserted straight through the fixture. For "abc", "1e400" and "12元", both add and correct must be refused with exactly `amountEntryRefusal(amount)`. The list count must stay at 4, and the lunch row must still read back as " 12.345". The window tests should check the balloon and that nothing is listed.